When a handler that Qt's events or timers run frees its own control (or the form holding it) and then throws, the exception still reaches the application's OnException. But it reaches it with the freed control as Sender. Any OnException handler that looks at its Sender then touches a dead object. OnException should get a null sender in that case and never the freed object. Whenever the control is still alive, it should still get that control. The existing lifetime test should check this.

CallReported runs a library handler under a catch-all and hands any exception to ReportQtHandlerException with the Sender it was called with. It never checks whether the handler destroyed that Sender. The freeing scenarios in AHandlerMayFreeTheControlAndThenThrow already cover panels, paint boxes, whole forms and an OnResize that deletes its own control. In all of them the same pointer is passed on to OnException after the control is gone. The test only counts reports, so it never notices.

The fix belongs in CallReported. I'll take a TAlive on Sender before running f (only when Sender is non-null, hence an optional). In the catch, if the guard says Gone(), I pass nullptr instead. Checking liveness further down in ReportQtHandlerException would be too late, because by then it only has a raw pointer. I'll also document on TApplication::OnException that Sender is nullptr when the handler freed it.

In the test, the OnException lambda still counts reports. It asserts that its Sender is not in a `freed` list. Each arm fills that list just before freeing: the control, plus the form when the case frees the form. The OnResize case sets it to the deleted control. One thing to watch is that a null Sender must pass, and it does, since nullptr is never in the list. The test also has to keep checking that the exception is reported exactly once.